Opening a ".llm" mesh file from the desktop does not work today. The program registers only its own ".tovm" document type for the user, so a file manager does not recognise ".llm" files and does not offer the program for them. A start should register both file types and get the desktop's MIME database rebuilt, so that double-clicking a mesh file opens it in the program.

At startup, CTovmarApp::OnInit calls RegisterDocumentTypeForUser, which writes the user's desktop entry for the document type alone. Because nothing associates ".llm" with the program, file managers cannot offer it for mesh files. I plan to replace that call with a broader registration routine that declares both application/x-tovmar-document and model/x-llm-mesh. The desktop entry's MimeType line should list both types, and a MIME package should map "*.llm" and "*.tovm". After writing these, the routine should trigger a rebuild of the user's MIME database, which I expect to run in the background so startup stays fast. The registration code itself still needs to be written and looked at.

For the test, I'll use the ProfileLocationTest fixture, since it already points the XDG folders at a sandbox. It opens and closes a document. Then it checks that applications/tovmar-user.desktop under the data folder contains the exact MimeType line, with both types and a trailing semicolon. Because the rebuild is asynchronous, the test polls for mime/globs2 for up to 100 rounds of 50 ms before reading it. It then asserts that globs2 has both glob lines. If the database tool is missing on a machine, the test will fail rather than hang.